On a damaged file whose allocation bitmap shows committed objects' space as free, updates can overwrite data the file still depends on. A new copy of an object or record can land on its own committed copy, on table definitions or on other live records. A corrupt record size can make bitmap cloning or freeing run past the last bitmap page. Inserting into a table whose "last row" id is bad writes through that id. Opening and working with such a file should leave committed objects, table definitions and the file's structure intact, without having to rebuild the bitmap.

Today `getObjectForUpdate` clones the bitmap pages over the committed copy and then calls plain `allocate`, while `putInternalObject` calls plain `allocate` first and clones them afterwards. That relies on the bitmap showing the committed copy as used. The allocator only keeps away from ranges on `reservedChain`, so a damaged bitmap lets it hand back the committed copy's own space, or space under any other committed object. `cloneBitmap` and `deallocate` turn `pos >> 19` into a bitmap page id and call `putInternalObject` on every page up to the end of the range, trusting the size. A record size read from a damaged file can push that past the real bitmap pages. `linkNewRecord` takes `last` from the table definition and writes `next` through `getObject(last)` without checking the id.

Open checks index entries, not the bitmap against them. Checking every record against the bitmap at open would mean reading every record, which I do not want. So I check once, lazily, on the first `allocate` after open. That pass walks the committed index and notes every committed object whose space is not marked in the bitmap. Internal objects are taken at full size. For ordinary records only the header quantum is taken, since their sizes would need a read of every record. The metatable row and every table definition row, found through a row walk, are taken whole, because the engine reads them without checking. These ranges go into a protected list, and the allocator's overlap test consults it next to `reservedChain`. For the copy being made, I push the kept range onto `reservedChain` just for the duration of that call rather than adding it permanently. This covers `getObjectForUpdate`, `putInternalObject` and `reallocateRecord`.

A bitmap page is recognised by its entry: an id below `dbFirstUserId` whose marker bits are exactly `dbPageObject`. `cloneBitmap` stops at the first id that is not one. `deallocate` returns at a non-bitmap page, both at the start and when it steps to the next page, since space no bitmap page covers holds no object. The extension path in `allocate` joins a free run of `h` quanta before the new pages; if the object placed from that run's start would overlap a reserved or protected range, I drop the run (`h = 0`). For commit, `mayRelease` refuses to free old space that overlaps the header, either index area, a bitmap page or a table definition. Commit probably needs to be wired to it, which I still have to check.

In `linkNewRecord`, if `last` is nonzero but not a live record, I follow the first-row chain with the row walk and append after the last reachable row. The in-place write then goes through `currIndex` directly. `isLiveRecord` becomes inline in the header with a `minSize`, so I can demand that the metatable row is large enough to hold the last-row field. The table-definition offsets move to the top anonymous namespace so the earlier functions can use them. `emptyTable` should use the same walk and cap its reserve by `currIndexSize`. The recovery-side `recordAt` should reject records overlapping the structure.

Edge cases: on a new file the metatable row is not yet written. `isLiveRecord` fails there, and both the protection pass and `mayRelease` must bail out instead of walking garbage. The protection pass must not stop when a bitmap page is missing; `marked` just reports the range unmarked, so it is protected. Bitmap page ids are skipped in the committed scan.

Tests should cover these cases:
- A file with bitmap bits cleared under a committed record: after an update and a rollback or crash, the committed copy is intact.
- The same, with a table definition cleared in the bitmap.
- A record whose size reaches past the bitmap's coverage, updated and freed without running off the page ids.
- A table whose last-row id is garbage: an insert is appended after the reachable chain.
- Creating a fresh database still works.